The benchmark that converts the large PNG to DXT1 through the tool's driver measures only the default setup, where compression uses one worker per processor. Its wall-clock time moves a lot when other work shares the machine, so it is a poor baseline for comparing encoder changes. The benchmark should also report a single-worker conversion alongside the default one. Each result should be labelled with the worker count it actually used, and the default should be restored afterwards so other benchmarks are unaffected.

BM_ConvertLargePngToDxt1 builds the img2dds command line and silences the console with QuietConsole. It then calls ConvertFiles in the timed loop, and it is registered once with wall-clock timing. Whatever the compression library does by default decides the number of workers, which is one per processor. Because times are wall clock, other processes on a shared machine sway that figure heavily. A one-worker run would give a steadier number to compare encoder work against.

I'll parameterise the benchmark with range(0) and register Arg(0) and Arg(1). Zero means the tool's own default, so the first case still matches how img2dds really runs. Before the loop I call SetCompressWorkerCount from Compression/ZtICompress.h and set the label from GetCompressWorkerCount rather than from the argument. That way the report shows the resolved count, for example the processor count when the argument is 0. I'd rather do this than split it into a separate benchmark function, because the setup is otherwise identical.

The setting is global, so I reset it to 0 after the loop. Otherwise a later benchmark, or the next registration's setup, would inherit a worker count of one. I also scope QuietConsole in its own block so the console is restored before the reset. The early returns for skipped files or a refused command line happen before the count is changed, so they need no reset. I still need to confirm that SetCompressWorkerCount(0) really means "one per processor" in the compression code. I also need to check that changing it between conversions is allowed, for example that no worker pool stays bound to the old count. The header comment gets a note on the two cases.